Deploying is all-or-nothing today: there is no way to see what a deploy would do without actually doing it. Users want a `--dry-run` option on the deploy command that shows what would happen and changes nothing. It must not touch the platform, not even to refresh a login token.

Today runDeploy in the commands layer reads the flags with readDeployFlags, resolves the target directory, and hands both to deploy::runDeploy along with platformAccess(). Building that access probably involves the login check and can refresh a token, so anything that goes through deploy::runDeploy already has side effects before a single step runs. A dry-run switch threaded through the pipeline would therefore be too late. The check has to happen in the command handler, before platformAccess() is called, and branch to a separate entry point that takes only the flags and the directory.

Several things change together. DeployFlags gets a dryRun field. readDeployFlags fills it from the "dry-run" bool. A new deploy/dry_run.h provides runDryRun. The CLI definition also has to register the option, which still needs a look. A test should pin down that with --dry-run no token refresh or network call happens, even when the user is logged out.